Exporting is awkward today. The user first picks a file under one of four filters (DIB strip, DIB sequence, PNG strip, PNG sequence), and only then chooses the encoding in "Output Options". PNG skips that dialog entirely. The quality starts at 0. An impossible choice, such as ARLE or PRLE for 16-bit frames or JPEG for 8-bit frames, is refused only afterwards with a message box. Export should instead start with one "Export" dialog where the user chooses strip or sequence and any encoding, PNG included. Encodings the frames cannot take should be greyed out, with the reason shown beside them. The file dialog should come last and add the encoding's extension to a bare name.

At present the export tests drive the file dialog first. They push a path together with one of four filter strings taken from the export filter, and the chosen filter decides both the layout and whether the result is PNG. After that comes a dialog titled "Output Options", where the tests click a radio button by its text and set the quality and Alpha fields. For PNG that dialog never appears. A refused encoding shows up only as a message afterwards: "ARLE and PRLE compression is applicable to 8 bits bitmap only." or "JPEG files can be made from 24-bit frames only." The user has already named a file by then and has to start over.

The cause is the order of the questions. The file filter can only carry a layout once the encoding is known, and the encoding is asked when it is too late to say in advance what the frames allow. I want the order reversed. COutputOptionsDialog becomes the "Export" dialog. It takes the current options, a layout and the frames' pixel format, offers Strip/Sequence radios alongside every encoding including PNG, and disables the choices that cannot work. Each disabled choice carries a short reason as its tooltip. The file dialog opens afterwards with a filter built from the chosen encoding alone. I could keep the four-filter dialog and merely pre-check the options, but the filter would still duplicate the layout choice and PNG would still need special handling. The dialog already knows the pixel format, so disabling choices up front is the cleaner path.

The edge cases are the ones the old messages covered, now phrased as reasons. ARLE and PRLE need 8-bit frames ("8-bit frames only"). JPEG needs 24-bit frames ("24-bit frames only"). TRLE with deeper frames is allowed only as a strip with an Alpha file. For a 16-bit strip, TRLE therefore stays enabled, but OK must stay disabled until the Alpha field holds a name. For a sequence, TRLE is disabled with "deeper than 8 bits: a strip with an Alpha file only". PKC and PNG stay available for 16-bit frames. The quality should default to 90 rather than 0. The dialog should open with Strip and Uncompressed Bitmap checked and the quality box disabled. A name typed without an extension should get the encoding's own, .bmp or .png.

The test helper has to follow the new order. It clicks the layout radio by the strip or sequence text and sets Alpha first, because Alpha affects whether TRLE is allowed. It then looks up the encoding's button. If the button is missing or disabled, it records the dialog's reason as a host message and cancels. Otherwise it picks the encoding, sets the quality, and only then queues the file answer with the encoding's filter. That lets the existing assertions on host messages keep checking refusals, now against the short reason texts, and confirm that nothing reaches the folder.

Other files move with this. The snapshot test now looks for an "Export" title and keeps its picture under a new name. The import test expects a newly opened document to sit on its first frame rather than its last. Frame accessors read Width, Height and Format instead of the Get-prefixed names, which probably means a rename in the frame class that needs checking everywhere. The PNG round-trip test now expects the dialog title "Export" where it used to expect no dialog.

The tests should pin down several things: the four refusal reasons in order with an empty folder afterwards; the tooltip on a disabled ARLE; PKC, PNG and TRLE enabled for RGB565; OK disabled for a TRLE strip until Alpha is set; the quality of 90; extension completion for both BMP and PNG; and the initial state the dialog reports, including the Alpha browse button's caption and filter.